The same big-endian CRC-16 framing logic is copied across several files: the frame-format builder, the chip burn code and the Ymodem protocol. Each file computes the CRC over a span and writes or checks the high byte first. These copies can drift apart, so a fix in one could miss the others. Each file should use one shared implementation in Common, and every frame's bytes must stay the same.

In this file, an anonymous-namespace helper, AppendCrcBigEndian, takes the frame vector and a covered length. It runs Common::SopCrc16 over frame.data() for that many bytes and writes the high byte, then the low byte, just past the covered region. BuildCmdHeadFrame uses it with 3 bytes covered. BuildCmdDataFrame uses it with length + 1 bytes covered, then resizes the frame to length + 3. The burn-chip file keeps its own copy of the same routine and the Ymodem file writes the same bytes inline in PutCheck, each with a matching check routine. I want all of them to call a Common helper, PutCrc16Be(pointer, coveredLength), and to use Crc16BeMatches for checks.

Here I drop the local helper and pass frame.data() plus the same covered length. The CRC is written before the resize in BuildCmdDataFrame, as it is now, so the vector still holds the two trailing bytes when they are written. The byte order must match the old code exactly: the high byte goes at offset coveredLength and the low byte follows it. A good test builds a head frame and a data frame with a known payload and compares them byte for byte with the current output. An empty command is a useful case, since it covers only the XCMD byte.